The continuous-test countdown (milliseconds since the last continuous test message) is held as a public field on the main window, and the test-traffic component writes it through a reference. Only test traffic uses it. It should belong to test traffic and stay readable from there.

Right now TestTraffic takes a std::int32_t& in its constructor and keeps it as continuousElapsed_. The Client passes main_.ContinuousElapsed, a public field on the main window, and the unit tests pass a member of the test fixture. So the state lives in one object while another object mutates it. That is why the header carries the note saying continuousElapsed "is the main window's ContinuousElapsed". It also ties construction order to a member of main_. As far as I can tell, ContinuousTest and cmdPause_Click are the only code that touches the counter. I'll confirm that nothing else in the main window reads ContinuousElapsed before I delete the field.

I'll make it a plain member initialised to 0 and expose it through a read-only accessor, continuousElapsed(). I'm not adding a setter because callers have no reason to reset it. Whatever pause or continuous-mode behaviour acts on it should stay inside TestTraffic. The constructor drops the parameter, so the Client initialiser and the test fixture both change, and the field comes off the main window.

The existing continuous test should keep pinning the values through the accessor. It expects 15500 after 31 ticks, 0 right after a send, and 10000 after 20 ticks in the paused cycle.